The evidence store can read, store and clear the actual effort of one project at a time. Nothing can list every recorded actual together with its project's name. The new Actual Effort window needs that for its list of completed projects, and so does the evidence report. Both should show the actuals in the order they were stored.

Right now the store has readActual, storeActual and clearActual, and each one is keyed by a single project id. Listing every completed project would mean walking all the project ids and querying each one, and that still would not give the display name or the order the actuals were stored in. I'd rather do one query: select from tmcqv_actuals, join to project to get fmc_qv_project_name, and order by the actuals' rowkey. The project table can hold several rows with the same fmc_qv_project_id, probably one per estimate line, so a plain join would repeat each actual. I join on the row whose rowkey is the MIN(rowkey) for that id, which gives one name per actual. An actual whose project no longer exists drops out of the inner join, and I think that is the right behaviour for a list of projects.

The result type pairs projectName with an Actual. I convert the completed value with the existing dateOfValue, the same way readActual probably does, and read the note as a string. The output list is cleared before it is filled, so a caller can reuse it. A test should store actuals for two projects, one of which has several project rows, and check that each comes back once with its name, in insertion order.